The benchmarks that time how long a host's event takes to reach a watching guest carry two copies of the same measuring loop: one for the direct connection and one for the connection through the XMPP server. Each copy steps the computer seats, waits for the guest, resets won games and works out the 50th and 95th percentile counters. The copies can already drift apart, and any fix must be made twice. I want a single shared measurement that both benchmarks use. The XMPP benchmark must keep its untimed rest between steps and its late-watcher part afterwards.

Today BM_HostEventReachesGuest and BM_HostEventReachesGuestThroughXmpp each hold their own loop over the benchmark state. Each keeps a vector of microseconds and a QElapsedTimer. On every iteration it lets the host play a computer step and waits until the guest's record catches up with the host's. At the end it sorts the samples and writes p50_us and p95_us. The XMPP copy waits under a 10000 ms deadline, pumping events, and skips with "an event did not arrive" if the event never comes. The direct copy's timed part is probably the same, and I need to confirm that before merging them.

The copies differ in two ways. First, the direct one only pauses timing when the phase is Won, to reset the board and wait until the guest holds all of the host's state. Second, the XMPP one pauses on every iteration and also calls rig::Settle(250) so the server is not flooded. I'll fold both into one helper that takes the state, the host and guest rigs, and a pause in milliseconds. Timing is paused when the game is won or when the pause is positive. Inside that paused section, the reset runs only on Won and the settle runs only when the pause is positive. With a pause of 250 this matches the old XMPP loop. With 0 it matches the old direct loop, and no PauseTiming/ResumeTiming pair is added on ordinary steps, so the direct figures keep their overhead.

I could instead parametrise a single registered benchmark over the transport. But the two setups differ a lot: the XMPP one needs a prosody server, accounts and a late-watcher phase. A plain function that both call keeps each setup readable and shares only the measuring.

The error path needs care. Before, a skip inside the XMPP loop returned from the benchmark at once. Now the helper returns, and the caller would carry on into the long game and the late watcher. So after the helper the XMPP benchmark must check st.error_occurred() and return. The direct benchmark does nothing after the call, so it needs no check. The helper must also return before sorting when it skips, because the vector may be short or empty and the percentile indexing assumes samples exist. The p95 index stays clamped with std::min to size minus one.

The late-watcher section in the XMPP benchmark used the loop's clock for its own timing. Once the loop moves out, that clock goes with it. So I'll declare a fresh QElapsedTimer just before the late invitation is made and started. The comment above the helper should say what it does: it plays one step per iteration, with the untimed pause between steps, and reports the two percentiles.

There is no unit test for a benchmark, but running both should still give p50_us and p95_us counters. The direct one should run its 2000 iterations without extra pauses. The XMPP one should still reach its late-watcher figure, and it should stop cleanly, without going on, if an event never arrives.